Many test files each carry their own copy of a small helper that reads a whole file into a string in binary mode, under different names (FileBytes, Bytes, ReadAll, ReadWholeFile, inline lambdas). This duplication should go away so that all tests read file contents one shared way.

In PreviewWorkerTest, the FileBytes member opens an std::ifstream on path.ToUtf8() in binary mode and builds a string from istreambuf_iterators. The same few lines appear, slightly varied, across many other test files. I am putting one ReadFileBytes helper, taking a UTF-8 path string, in a shared support header and including it everywhere. Here I keep FileBytes as a thin wrapper that calls ReadFileBytes(path.ToUtf8()). It takes a WString and is probably called from many places in the fixture, so renaming every call site gains nothing.

Behaviour should not change. The old code returned an empty string when the file could not be opened, and the shared helper should do the same, or the tests that compare against expected bytes will read differently. One snapshot-worker check opened its file without std::ios::binary. Switching it to ReadFileBytes is harmless on POSIX, where text and binary mode read the same bytes. No new test is needed. The existing byte comparisons cover it.